In the measurement capture dialog, the button for showing a stored series (cmdMessReiheAnzeigen) is always disabled, so users cannot look at the program and end values of a series they have already recorded. It should be enabled and open the chosen series in its own window.

Today Form_Load in MesswerteErfassenLogic disables cmdMessReiheAnzeigen outright, with a comment saying the stored series window is not part of the program yet. Now that window exists as frmKanalBearbeiten with its own logic. So I drop the forced disable and wire the button's click in dlgMesswerteErfassen. The dialog needs to pass the series id, the battery name, the series number and the remark. The logic builds these from the selected grid row, reading the "Nummer" and "Bemerkung" columns. It returns nothing when no row matches the selected series, and then the click does nothing. The window may close because the series was deleted meanwhile. In that case I refresh the grid so the gone series disappears.

The tests in ManagerTest and DialogWidgetsTest currently expect the button to be disabled after load. They have to expect it enabled instead. Otherwise they still pin the surrounding visibility of cmdAkkuLoeschen and cmdNeuerAkku as before.